Several persistence tests need the list of keys a working store holds, and each writes its own loop over the store's positions to build it. The stored-evening test does this inline when it checks what survives a new evening, and the memory working store test has a private copy of the same helper. I want one shared way for these tests to list a store's keys, so the checks read the same everywhere and a later change to how a store is walked is made once. The tests' expectations must not change.

Today the "a new evening keeps history, profiles and the shuttle rule" test builds a vector by looping from zero to store_.count() and pushing *store_.keyAt(i), then compares it with the four keys it expects to remain: desktop display, game history, saved profiles and shuttle rule. The memory working store test file has a file-local keysOf that does the same walk. The two copies are identical, which is a sign the walk belongs in shared test support.

The shared persistence test harness is the natural place. It already lives in plumora::persistence::testing and holds TempDir, which the memory store test already pulls in with a using-declaration. I'll add an inline keysOf taking a const WorkingStore& next to TempDir, with a short comment, and have the harness include the working store header so it stands on its own. The memory store test then drops its local copy and adds a using-declaration for testing::keysOf, and the stored-evening test calls testing::keysOf(store_) in place of its loop.

Including the harness in the stored-evening test has a catch. That file sits in namespace plumora::persistence and refers to player builders as testing::man and testing::game, which live in plumora::testing from the support players header. Once plumora::persistence::testing is visible, an unqualified testing:: inside plumora::persistence finds the inner namespace first, and man and game are not there, so those calls stop compiling. I could rename the harness namespace or add a namespace alias, but the harness namespace is probably used by other tests already, and an alias just hides which namespace is meant. Spelling the builders as plumora::testing::man and plumora::testing::game is explicit and local, so I'll do that at each use: the roster write, the roster comparison, and the queued game on the stored board. The keysOf call keeps the short testing:: form, which now correctly means the harness.

The helper dereferences keyAt for every position below count(), exactly as both copies do now, so it assumes every position in range yields a key. That assumption stays as it is. The walk follows the store's position order, and the expected list in the new-evening test is written in that order, so the comparison is unchanged.

No test behaviour should change. The new-evening test should still pin the surviving keys to exactly those four, in store order, after removeEveningKeys and an empty raffle-winner write. The memory store tests and the roster, profile and board tests should pass as before, now with fully qualified builder names.